The atomic-file test that checks a failed write keeps the old file does not run as root. It makes the folder read-only, but root writes there anyway, so the test skips itself. In containers and CI that run as root, the guarantee that a failed write leaves the old content in place is never checked. The guarantee that no stray temporary file is left behind is not checked either. The test should fail the write in a way that also works for root, and it should check both guarantees.

Today the test writes "old" into a.ini and then drops the folder's permissions to owner read and exec. It expects writeFileAtomically to fail with an error containing "cannot create". Under geteuid() == 0 it skips, because root ignores the permission bits. The failure path it means to cover, creating the temporary file, is one that root can never reach this way.

I want a failure that the kernel enforces for every user. A per-process file-size limit does that. I lower RLIMIT_FSIZE's soft limit to 4 bytes and write a longer string, "new and longer". Opening the temporary file still succeeds, but the write goes past the limit and fails. So the expected error becomes "cannot write", and I rename the test to FailedWriteLeavesTheOldFile. Going past the limit raises SIGXFSZ, which kills the process by default. So I ignore that signal for the call, which turns the overrun into a write error. I keep the previous handler so I can restore it. I save the old limits first, and I restore both the limit and the handler right after the call, before any EXPECT runs. That way a failed assertion cannot leave the rest of the test binary crippled. The setrlimit that lowers the limit must be an ASSERT, so the test never runs with the limit in an unknown state. The "old" content is 3 bytes, under the limit. In any case it is written before the limit is lowered.

The test should then pin down three things: the call returns false, the error names the write, and the file still reads "old". It should also check that the folder again holds exactly one entry, which shows the temporary file is cleaned up on this path. The implementation probably already removes it, but that needs a look.